Several drawing files in the UI each define their own file-local copy of pi as a hand-typed literal. This includes the one that renders the Jupiter disc and at least one skin file. The copies are duplicated and easy to get subtly wrong, and the language already provides a standard value. We want every use of pi in these files to come from the standard library. The rendered output should stay exactly as it is now.

Today this file declares its own kPi constant in an anonymous namespace, spelled out to twenty digits. The value is used in three places. CloudColour uses it to turn longitude into radians for the sine that makes the belt edges wavy. SphereColour uses it to turn the asin and atan2 results back into degrees for latitude and longitude. At least one other UI file carries an identical kPi for its tracks glyph. The project evidently builds with a C++ standard that has <numbers>, so std::numbers::pi is available as the canonical double.

I plan to drop the local constant, include <numbers>, and write std::numbers::pi at each use. I could move kPi into a shared header such as picture_style.h, but that would only invent a project-wide name for something the standard already names. Rounding the literal to a double should give the same value std::numbers::pi holds, so I expect no change in arithmetic. The degree and radian conversions and the limb-darkening maths stay untouched. The other constants in the anonymous namespace, kDiscSizes, kPolarRatio and kSubsamples, are unrelated and stay where they are.

The same substitution applies in the skin file. There, removing kPi would leave the anonymous namespace holding the using-declarations alongside Panel and the drawing helpers such as DrawWindowEdge. That is probably worth tidying so that Panel sits outside it, if Panel is meant to be visible elsewhere, but whether a header already declares Panel still needs a look. A good test renders the Jupiter disc at each size in kDiscSizes and compares the result pixel for pixel against the current output.